When Calc_Masque_Grenzzustand_Scaled is asked for a strain ratio below 1 (for example 0.5, half the limit strains), it can still return a plane at the full limit. The returned plane's largest strain ratio should match the requested ratio.

Inside the candidate loop, the function builds a plane from each candidate's (phi, t) pair with Get_Masque_Grenzdehnungsebene. It computes that plane's ratio with _Ratio and accepts the candidate when the ratio is within 0.001 of 1.0. That check is hard-wired to 1.0 and ignores the `ratio` argument. A limit-strain plane always has ratio 1, so for any target ratio the shortcut accepts a limit plane, copies its F and residuum into rec, and reports a result at the limit rather than at the requested fraction.

I am comparing r against `ratio` instead, so limit planes only answer a target of 1. For other targets they are rejected, and the search probably falls through to the general path. I am making the tolerance relative (0.001 * ratio) so small targets aren't over-tolerant. This assumes `ratio` is positive, which I still need to check. A test with ratio 0.5 should cover two targets, including one that ends on a different strain stage. It should confirm through Get_Masque_Grenzdehnung_Ratios that the largest ratio is about 0.5 and that lambda is positive.